The model-name catalogue currently includes the Merriton family's own constants header just to learn the synthesizer frame buckets. I want the catalogue to stand on its own. Listing required models should not drag in TTS internals, and the bucket list should stay readable wherever model names are declared.

Right now `Merriton::requiredModels()` builds its list by walking `MerritonConstants::frameBuckets`. It turns each bucket into a `synthesizerFile` name and then appends `encoderFile`. That is the only reason this file includes the Merriton constants header. The sibling catalogue files are shedding their deep family includes in the same way. For example, the diarization file drops its Sortformer config dependency. So I want the bucket list declared next to `encoderFile` in the Merriton namespace of the header. It becomes a constexpr array of eight ascending frame counts, from 256 through 1024 and then 2048. The loop here can then use the unqualified `frameBuckets`. The include goes away.

The header comment notes that the family's constants name the same list. Whether `MerritonConstants` should now alias this array still needs a look, so the two cannot drift apart. The ordering matters, because synthesizers come first, then the encoder. A test should pin the exact names in order, including that no bucket exists between 1024 and 2048, with `encoder.mlmodelc` last.